Calls from the page to the native side travel two ways today: small ones are posted to WebKit's script-message handler, and everything else goes as a request to the program's own origin. On the message-handler path, WebKit may drop the values it holds for a call while that call is still running, so a long-running call can lose its answer or fail. Every call from the page should be answered reliably no matter how long it runs. The page should no longer be offered the script-message handler at all, and results and rejections should look exactly as they do now.

The bridge script is a string constant, kBridgeSource, with a key placeholder. Today it looks up window.webkit.messageHandlers.vyrIpc and binds its postMessage into post. In invoke, a text call whose body is not a string, or is a string shorter than LONG (0x10000), is posted with {cmd, key, body}. The reply is either an array of strings making up the answer's JSON text, or one string that is a rejection's text as JSON. Any other call, meaning bytes, long strings, or a long text, is a POST to vyr://localhost/__ipc. A shared settle helper maps both reply shapes onto resolve and reject.

The trouble is the posted path. The native side keeps a WebKitScriptMessageReply and a JSCContext until the answer comes back. WebKit may drop those script values while a call is still running, so a slow call can lose the place its answer has to go. The scheme path has no such problem: it holds a WebKitURISchemeRequest reference, and nothing of the call stays with WebKit once the response is read. The message handler was only kept for speed, since its round trip is the shorter one. A faster path that can lose answers is not worth keeping.

I could try to keep the handler and pin the reply objects longer. But the values belong to WebKit, and I can't make them last while the call runs. So the fix is simpler: send every call one way. In the script I drop handlers, channel and post, and drop the posting branch in invoke. settle loses its reply half. Its response half folds straight into invoke: a status other than 200 or 400 fails as an internal error, 200 resolves with the parsed JSON, and 400 rejects with the parsed string, or fails if the parsed value is not a string. Network errors and JSON parse errors still fall through to catch(failed). LONG stays, because it still decides which strings follow the JSON text. Its comment shrinks, since the part about "a text this long goes as a request" no longer picks anything.

The change reaches past the script. The native code has to stop registering the vyrIpc handler. kMessageHandler, read_message and reply_carrier come out of the header, along with the JSC typedefs. The template carrier and the held-request split in the scheme code can probably fold into a direct response, but that still needs a look. The header comment should now say that every call takes the scheme. Benchmarks that compared the two paths may need a way to time WebKit's plain response delivery, which probably belongs in a bench-only route in the shell config.

For tests, one should pin that the page sees no window.webkit.messageHandlers.vyrIpc. The existing wrong-key case that posts to the handler goes away, because that handler no longer exists. The existing scheme-path checks should still hold: a wrong or missing key gets 400 "Invalid IPC invoke key", oversized bodies are refused, and a deep payload is answered. Small calls now take the scheme too, so their resolve and reject shapes are worth checking again.